When the terminal stops reading, for example over a dead SSH link or in a hung terminal, the player freezes inside a write. The player should keep running and drop output the terminal cannot take. Once the terminal reads again, it should get a full, correct screen instead of a torn one.

Right now PosixPlatform::Flush takes the queued requests, lets screen_.Render append the diff, and hands everything to terminal_.Write. That write loops until every byte is accepted, so a terminal that nobody reads holds the whole player in Flush. SetConsoleSize also writes xterm's resize sequence directly. The terminal side is changing: Write no longer waits and returns false when bytes were dropped, Writable reports whether the terminal has read what it holds, and RequestSize records the size request so it can be undone on the way back.

In Flush I check Writable after the repaint check and before taking the requests, and return early, leaving requests_ queued and the screen state untouched. When a Write comes back false, the screen only holds part of the diff, so I invalidate screen_ and the next render is a full one. Taking the diff alone would leave the terminal and screen_ out of step. SetConsoleSize calls RequestSize, so the terminal owns the resize. A test should stall the writer, check that Flush returns without blocking and writes nothing while stalled, and check that the first write after the terminal reads again is a full repaint.